When a file is reopened, its remembered view brings back which items were expanded, the selected item and the top row, but not a focus on a branch. Someone who was working inside one focused branch has to focus on it again by hand every time. The remembered view should bring that focus back as well. View files saved before this should still load.

Today ViewState holds the expanded runs, the selected item and topItem, and captureView takes only the outline and topRow. The focused branch lives in the view and is never recorded, so restoreView cannot put it back. While the view is focused, its topRow probably counts only the rows shown inside the branch, so passing it straight to captureView would look up the wrong item. I'll add a focused field to ViewState, 0 meaning none, and give captureView a focused parameter that defaults to 0 so existing callers keep compiling. It keeps the value only when it lies between 1 and itemCount and stores 0 otherwise. In rememberView the caller turns the shown top row into an item and then into that item's row in the whole outline. On restore it focuses first and then scrolls to the shown row of the top item.

The header comments need to say that topRow counts all of the outline's rows. The encoder should write the focus only when it is non-zero, so a view without a focus encodes exactly as before and older files still decode with focused set to 0. A test should pin that down. It should also check that a focus beyond the item count, or extra bytes after it, makes decoding fail, that a round trip gives back the same state, and that captureView keeps 7 but drops 99.